The brute-force tests check the per-node parts: the far and product lists, the far edge's blocks, and where a target is placed. Nothing yet checks what a search actually returns along each route that SearchParams can force: with no filter or a filter, each filter path, and each target place. A forced route could return a node that fails the filter, return an id twice, give an inexact score, list results out of order, or miss the true top k even at ef ≥ n. I want tests that check each of these routes against the exact answer, including degenerate indexes made of duplicate vectors.

The test file already has brute-force checks for the far list, the product list, the far edge's blocks at the largest m, and the target-place geometry. Each check registers a named lambda and reports through check. None of them runs index.search. That leaves the routes a caller can force through SearchParams untested: a filter or none, a FilterPath of Whole, Exact, Codes or Holders, and a TargetPlace of Inside, FarEdge or FarEdgeProducts. These are separate code paths and they should all agree with the exact answer.

I'll build the oracle from what the file already has. The top-k helper scores every holder with oracle, sorts with ScoredBefore, and truncates to k. A result checker then enforces four things on any search, whatever its ef. Every id must be a holder. No stored id may appear twice. Every score must equal oracle's value bit for bit, checked with same_bits. The results must be in order under scored_before. The exact top-k comparison applies only at ef equal to n, where the search should be exhaustive. At a small ef such as 16, the invariants still have to hold. I'll also wrap search in a small helper that reports failure and returns an empty vector, so one broken route doesn't abort the rest of the run.

The route space is a triple product. I could write nested loops inside each test, but a shared enumerator makes the coverage uniform across tests. One exception needs handling. A Whole walk under a filter that some nodes fail can't be held to the normal top-k expectation, so the enumerator skips that combination. I'll test it separately: 40 two-dimensional points with alternating parity, filtered on "odd", k and ef both n. The result must contain holders only and exactly n/2 of them. The enumerator reports the filter index f, which lets each caller pick the matching holds row.

The main cone test uses 400 Gaussian points in 8 dimensions. The filters are none, "third" (id % 3 == 0, so roughly a third hold), and "all", which every node holds through a text value. The all-holders case exercises the filtered code paths even though no node is excluded. Queries are two held-out rows, each also negated, because negation flips the geometry and pushes the target toward the far edge for inner product and cosine. Each combination runs under all three metrics.

Degenerate data is where a graph search tends to return duplicates, loop, or stop early. I'll build indexes in batches: one linked node followed by copies of it, all copies, one distinct vector among copies, and copies placed around a distinct vector. I'll also include a create with ef_construction 0, which must fail with InvalidEF. Even so, any index it leaves behind must still be searchable and correct. Records alternate an "even" flag using index.size() plus the row, so parity follows the global id across batches. Queries are the copied vector and the distinct one. k takes the values 1, 4, and n+1, with ef set to n. The result count must equal min(k, holders). This checks that copies neither collapse into one result nor repeat.

New includes are <optional> and named constants for the metric, path, and place arrays. I'll update the file's header comment to mention the routes. Whether the library's search honours .path and .place exactly as the tests assume is something I still need to confirm in the SearchParams definition. Failures there would point to real route bugs, not test bugs.